When a library site's timeline is on show, the printed summary treats it as an ordinary data file. The points in the gaps between downloads are counted as damaged values. A dip on either side of a gap is reported as one event running across it. The page header names a file when it should name the site. The summary should count the gaps as gaps, stop events at them, and name the site.

Today PrepareSummary always builds its content with SummariseDataSet from the document, the real-time flag, the event limits and the filename of host_.documentPath(). For a site's timeline the values between downloads are empty, so the series alone cannot tell a gap from damage. The library knows where the stretches between gaps lie, so the host has to supply two things: the site on show, and a way to fetch its stretches. Both are optional std::function members, and I check each before I call it. I only take this route for stored data, not real-time, and only when siteOnShow returns a non-empty name and siteStretches is set. Every other case keeps the old file path unchanged.

If the library cannot report the stretches, I warn through host_.prompter and return false rather than quietly fall back to the file rule, because the file rule would misreport the gaps. The stretches are times, so I map them onto the grid of the series on show with PointsOfStretches, using doc.rmsStartTime, doc.rmsCount and the interval rounded with std::llround. The interval is a float, and a plain cast could truncate 59.999 down to 59 and put every stretch off the grid. SummariseSite then counts the gaps, and the first page prints a SITE line and a Gaps line. Tests should pin the grid mapping for off-grid starts, clipping to the series, joining of stretches that meet and dropping of foreign intervals. They should also check that events end at a gap and that damaged points are counted apart from gap points.